The font loader has no limit on how much it reads or how big its glyphs get. It reads a font file to its end, whatever its size. A huge file, even a sparse one of zeros, can exhaust memory. A font with very large glyphs either cannot be packed or loses glyphs. I want a file over 64 MB refused with "too large (over 64 MB)". Glyphs that cannot fit the largest atlas should be refused with their reason. Large glyphs that do fit should draw whole, in the right place. In every case the program should keep running.

Today ofReadRegularFile takes the size from stat as its first guess and sizes the buffer to it. It then reads in 64 KB steps until read returns zero. Nothing bounds this. A sparse file of a terabyte makes the first resize ask for a terabyte. A file that stat reports as a few bytes could also keep growing. On the other side, /proc/self/maps reports zero bytes but has content, so stat cannot be trusted in either direction. The loader only learns what the file really holds by reading it. That is why I am capping the read itself rather than checking st_size.

My plan is to pass a maximum byte count into the read. I size the first buffer from the guess, but never beyond one byte past the maximum. I grow it by doubling up to that same bound. Once one byte more than the maximum has arrived, I refuse the file with "too large (over 64 MB)". A failed allocation becomes "out of memory" instead of an exception. The font loader passes 64 MB, which leaves room over the largest real CJK collections.

On the glyph side, the atlas is now a fixed 512 wide. Glyph sides are allowed up to 1024, so a legitimately wide glyph does not fit that width. I want the atlas to widen to a power of two as needed and grow toward a square. It should stop at 4096 per side. When the glyphs still do not fit, the load fails with "the glyphs at 12 points do not fit in a 4096x4096 atlas". The point size comes from the call.

In this font test file, the unreadable-files test needs several new cases. A symlink to /proc/self/maps must be read past its zero-size claim and then fail in FreeType as "unknown file format". Three sparse files go alongside it, made with resize_file so they cost no disk. A file at exactly 64 MB must be read in full and then rejected by FreeType as an unknown format, not as too large. One byte more must be refused as too large, and so must a terabyte. The huge.ttf fixture should give the atlas message. Together these pin down the off-by-one at the cap and show that a sparse terabyte fails fast without allocating a terabyte.

I also want a picture test that draws large glyphs from fixtures where one unit is one pixel at 12 points. The wide.ttf font has a 1024-pixel 'W' with blocks at each end. The test draws it before and after a 12-pixel 'H', which checks that advances and placement hold across the wider atlas. The tall.ttf font has a 1000-pixel 'I' drawn beside 'H' at a baseline of 1010, so its top block lands near row 10. I check every pixel of the frame: pixels inside the expected boxes must be dark, and all others must be near white. I report the first few wrong pixels and the total count. Stderr must stay empty, which proves the load emitted no warning.

Beyond this file, ofReadRegularFile's signature changes, so every caller has to pass a limit. I still need to check those callers. The app-level tests get matching hostile-font cases that swap the menu font for these fixtures. Those cases expect the program to play through, with the refusal logged once per menu opened.